The `fmsconv convert` command is a stub that only prints "noch nicht verfügbar". It should run the same open operation as the window. It also needs to report a failed conversion with the file name and the record line that failed. When the file has no header, it should print the wrong-format message and exit with failure.

The session header exposes only the display, the data directory and `SourceFileName()`. After `Open` returns or throws, a caller cannot tell whether a header line was found, how many records were converted, or which line a conversion threw on. The window sees all of this through the status text and message boxes. A command-line caller cannot use those. I'm adding a small struct that `Open` resets and fills: `foundHeader`, a record count and `failedLine`, with 0 meaning no failure. `LastOpen()` returns it by const reference. I'm choosing this over parsing the status string or having `Open` return a value, because `Open` can throw partway through and the caller still needs the outcome.

Line numbers count every line read, headers and skipped lines included, from 1. That keeps them meaningful in a `file:line` message. The counters are 64-bit, so I need `<cstdint>`. Tests should cover three cases. A file without a header should leave `foundHeader` false. A bad record should set `failedLine` to that line's number. A clean file should give `failedLine` 0 and the right count.